The main window's caption button and the output-cell actions for "no signal output" and scaling mode only send a device query. No dialog ever opens, so the operator cannot view or change these settings. The same holds for several per-port settings that have no place in the cell menus at all: graphics test for outputs and inputs, OSD, EDID and volume. Upload failures also surface as a message box that fires from inside the channel's reporting path. The operator should be able to open and edit each of these settings from the window and its cell menus. Upload errors should still be shown, but only after the channel has finished handling the event.

Today `on_CaptionBtn_clicked` calls `m_client->getSubtitle()` and leaves a comment saying the dialog joins with the caption work. `sl_NoSignalOut` calls `m_client->getNoInput(port)` and drops its second argument. `sl_Scalingmode` calls `m_client->getScaler(port)`. Each one issues a query and nothing else, so no dialog ever appears. In `connectProtocol`, the error reporter is a lambda that calls `showMessage` directly while the channel is still inside its handler. A modal box there could probably re-enter the channel.

I plan to move dialog ownership into one object, `WidgetDialogs`. I create it next to `WidgetMenus` and give it the window and `m_captionOsdStore`. The window exposes it through `dialogs()`, so the menus can reach it. The three slots then forward to `openCaption`, `openNoSignalOutput(port, kind)` and `openScalingMode`, and `kind` now carries a meaning instead of being thrown away. I am not opening the dialogs inline in `Widget`, because that file is already large and the new input-menu actions (graphics test, OSD, EDID, volume) need a shared place to open from. For the output menu, the no-signal and scaling actions go through the window's slots, and graphics test goes to `dialogs()->openGraphicsTest(port, true)`. All of them are gated by port and function rights.

For errors, I replace the direct reporter with `installUploadErrorDialogs()` from the upload-error dialogs header. It should be the single reporter, and it should defer display until the handler returns. I still need to check how it chains with `showMessage`, and that no other code also sets a reporter. The input menu changes as well: the infrared tab returns early on its own. Audio inputs now get a volume action, checked against `AudioInputPortKind`, before they return. Tests should pin down that each action opens the matching dialog for the right port, and that the output no-signal action passes kind 2. They should also check that an upload failure produces exactly one message, shown after the handler has returned.